Searches and inserts in index trees whose string keys use ASCII sort order without case folding spend much of their time comparing key fields. Each comparison goes through the general collation routine, one byte at a time, even though this order is probably just plain byte order. These comparisons should run faster, and the resulting order must stay exactly as it is now: unsigned byte order, with the shorter text first when one is a prefix of the other. Other sort orders and case-insensitive keys must not change at all.

Today both `TKeyLayout::CompareToOptimizedKey` and `TKeyLayout::CompareKeys` compare a string key field by calling the tree's `FSortFunction` through a function pointer. They pass the two texts and lengths, `f.CaseInsensitive`, and `false` for partial, then take the `Sign` of the result. For soASCII that reaches `CompareAsciiKeys`, which clamps the common length and hands it to `platform::CollateAscii`, followed by `FinishKeyCompare`. For case-sensitive keys that loop only decides byte order, so every field comparison in a descent pays for an indirect call and a byte loop.

I plan two changes. `CompareAsciiKeys` gets a `memcmp` fast path for case-sensitive, non-null, non-empty input, so every caller benefits. In the key layout, a small helper checks whether the sort function is `&CompareAsciiKeys` and the field is case-sensitive. If so, it does the `memcmp` inline and breaks a tie on length, which skips the indirect call on this hot path. Any other collation, or case folding, still goes through `FSortFunction` with partial false. Because partial is always false here, ordering by length after an equal prefix should agree with what `FinishKeyCompare` returns.

Some edge cases need care. A null text pointer falls back to the collation call. Lengths are clamped through `std::max(0, std::min(la, lb))` just as `CompareAsciiKeys` does, and `memcmp` is skipped when the common length is zero. `memcmp` compares unsigned bytes, so bytes above 127 and NULs must order the same way the collation orders them. The test should pin this down: random short texts over a small alphabet containing NUL, 0x7F, 0x80 and 0xFF, in both partial and non-partial modes, checked against an explicit unsigned-byte reference in which a shorter text comes first when not partial and a prefix counts as equal when partial.